When the meeting sync pulls a note from the cloud, the fetched document is copied again before it is handed on for intake. A note's body can be large, so this extra copy costs memory and time on every pulled note. The document should be handed on without being copied.

In pull, the document fetched by m_operations.get is held as a const local. After the id and revision checks it is passed to receive, which takes a MeetingCloudDocument by value. Because the local is const, that call has to copy the whole document, body included. For notes the body can be sizeable, and receive now moves the document into a shared object for background intake without copying it again, so the copy made in pull is pure waste. The fix is to drop const from the local and move it into receive, with a short comment saying why.

The move is safe only because nothing in the loop reads document after the receive call, which I check before relying on it. The checks on document.id and document.revision come before the move, so they are unaffected. A test should pin down that a pulled note still arrives intact: same id, revision and body as on the server.